The MySQL/MariaDB connector is only meant to read schemas, yet nothing stops a statement run through its session from changing data on the server. Connections should refuse writes. That protects users' databases from accidental modification, and a test should prove it.

Right now MySQLCommunityServer::Connect opens the connection, stores the handle in mysql_ and returns true. It sets no session limits, so a statement such as an INSERT sent through SelectSQL would run. This tool only inspects schemas, so the session should be read-only from the start. I'll issue "SET SESSION TRANSACTION READ ONLY" right after the handle is stored. Some servers may not understand that statement, so I won't check its result. Failing the connection there would shut out servers that read schemas fine today.

The test needs a live MariaDB, so it is guarded by VANTRIX_REQUIRE_MARIADB. It creates a schema holding a single INT table and connects to it. It then checks three things: the INSERT returns nullptr from SelectSQL, ErrorMessage contains "READ ONLY", and a later count(*) still reads "0". Together these show the write was rejected, the error came from the read-only setting, and the session can still read afterwards. The benchmark helper's string building is being rewritten in the same change. That part doesn't affect this behaviour.